The main window's action members still carry old Delphi-style names such as acMandantWechseln, FileOpen1 and acCLose. These clash with the m_ member convention used elsewhere in the class and are hard to read. Rename them to descriptive English member names. Object names and behaviour must stay exactly as they are.

Today TMainFrm keeps its QActions in members named like acMandantWechseln, acGetDaten and acABD, next to members such as m_progressBar and m_xlsxExport. In buildSessionParts the change-client action is created through makeAction with the object name "acMandantWechseln", connected to acMandantWechselnExecute, and added to the menu found as "menuDatenAbrufen". I want the member to become m_changeClientAction, and the other actions to get matching m_ names in the header, buildActions and setServerRunActive. The string passed to makeAction stays untouched. It is the object name, and something may look actions up by it, so changing it is a separate and riskier step.

I leave the slot name acMandantWechselnExecute alone for now. This pass touches the pointer members, plus the wait dialog's progress update in runAdvanced. Every use of the old names has to change together, or the build breaks, so I still need to grep for any use outside these functions. A test should check that the object names are unchanged, for example that findChild<QAction*>("acMandantWechseln") still finds the action. It should also check that setServerRunActive still disables the change-client action.